The "a rename that fails says why" case in the KeepsTheFileWhereItLies conversion test keeps only the first entry of the fault-library environment. Any further settings in it are lost. The case should run with that whole environment, so reads stay unfaulted and only the rename onto FOO.EXP fails.

Today the test takes readfaultenv("-", 0)[0] and calls it the preload, meaning the fault library with its reads not faulted. The rename case then builds its environment from that single string plus KVEL_RENAMEFAULT_TO=FOO.EXP. This assumes readfaultenv returns exactly one meaningful entry. If it returns more, probably a variable that tells the library which file to fault or which reads to spare, indexing [0] silently drops it. The library would then run with defaults I have not chosen, so the case could pass or fail for the wrong reason.

I would rather not index into the result or rebuild its entries by hand. Instead I take the whole vector readfaultenv("-", 0) gives, append the rename fault to it, and pass that vector as the case's environment. This keeps the test right whatever readfaultenv puts in its result. I should still check that the case's environment field takes a vector of strings directly. The case should still exit with 2, print the "cannot rename the converted copy FOO.NEW to FOO.EXP: No space left on device" message, and leave FOO.EXP unchanged at v5, mode 0644, with FOO.RAS beside it.